The compiled evaluation engine should get cheaper on expressions with constants: fold constant parts, and turn comparisons that feed && or || into tighter code. Whatever it does, it must keep agreeing with the interpreter on every result and every failure. That includes a division or modulo by zero that would really run, a variable that cannot be resolved even when its value no longer matters, and 32-bit wrap-around in sums and products. Nothing today pins these cases down, so an over-eager rewrite could slip through without any test failing.

The test BothEnginesComputeAndFailAlike runs each expression through both engines. It checks the result code, the value, the error text and the substituted form. OperatorsOnTheEdges sweeps operators over edge operands, as two variables and with the right operand as a constant. The rows cover division failures in && chains and deep register use. They do not exercise an engine that simplifies: constant subexpressions, comparisons with a constant on either side, or logical operators whose outcome is fixed by one side. Since the compiled form is about to do those simplifications, I want rows that fail if it changes anything observable.

The first risk is folding away a failure. "5 0 / 0 *" is arithmetically 0 whatever the left side is, but the division by zero still runs in the interpreter and must still fail with kDenominator. The same holds for & with 0, && with 0 on the right, and a comparison in between. Short-circuiting is the opposite case. In "0 && 8 % 0" the right side never runs, so the result is 0 with no error. In "8 % 0 || 1" the left side does run, so it fails. A folder has to tell "may run" from "never runs" and only discard the parts that never run.

The second risk is variables. In "0 && var(0099)" the value is irrelevant, yet the interpreter still fails to resolve it. The expected text is "1 fail to get value for variable(0099) \n", so the rewrite must keep the lookup even when it drops the use. I also add a case where a modulo by a nonzero variable feeds ^, to check that a guarded operation on a variable still computes normally.

Third, arithmetic wraps. Turning (x + 25) * 3 >= 400 into x >= 109 looks tempting. But at x = 715827858 the product overflows to a negative number and the answer is 0, not 1. That row shows comparisons must not be solved algebraically through + and *. The engine should probably compare the wrapped value as it is.

For fused comparisons under && and ||, I want the constant on both sides of the comparison. I also want the extremes 2147483647 and -5, where an off-by-one in a rewritten bound would show. The two long rows check the last trap: a right operand of && built from == 0, & 255, ^ 1 and | 4 can never be zero. So "true && it" is 1, and dropping it is only allowed when nothing inside can fail. With the divisor variable 0 it must fail; with a constant 7 it yields 1.

Finally, OperatorsOnTheEdges gets a third call with the left operand as the constant and the right as variable 2. This catches a compiled form that handles a constant dividend or a constant on the left of a comparison differently. The expected value, failure and substituted string are the same as in the other two calls, because the operands are the same. The engine changes themselves live elsewhere and still need a look against these rows.